The norn records now carry their monikers and names as numbers into the shared text table, but the family-linking passes (linking parents, linking generations, levelling siblings) still work on strings: they hash every moniker again on each pass and compare names by text. They should work on the interned numbers directly and take the whole norn data, so they can read the texts and add the "?" name for unknown parents. Generations, mother and father flags and parent names must come out exactly as they do today.

Today each pass begins by building its own moniker numbering. ReadLinkInput runs a TextIdTable sweep over every record's own, mother's and father's moniker, hashing each string, and stores three columns of ids plus the starting Generation. LevelSiblings does much the same with prefetching and add calls. SameName keeps 64-bit fingerprints of every Name so that it compares the actual strings only when two fingerprints agree. NameParent copies strings and writes "?" as a whole new string to avoid a GCC 12 -Wrestrict warning. With the texts already interned in the data's text table, all of that hashing and string work is redundant, and it no longer fits, because NornRecord fields are now TextId values.

The simplest approach would be to index the per-moniker arrays straight by TextId. However, the table's texts are mostly names and detail strings, so arrays sized to data.Texts.size() would be far larger than the number of monikers. Instead I will renumber only the monikers the records carry: the own moniker only in the link passes, and only the parent monikers in LevelSiblings. They are numbered densely in order of first appearance through a single lookup vector from TextId. The work becomes one array read per moniker instead of a hash probe, and bestAfterTurn, bestAtTurn, lastWithId and the TopTwoNames groups stay as small as before. Because no hashing happens any more, PrefetchDistance and the prefetching also go away.

The algorithm itself should not change. RaiseFromParents still does its forward pass with the self-link count and a second pass against bestAtTurn, and WriteGenerationsAndFlags still clamps through ToGeneration. It now reads ids through the numbering rather than through stored columns. SameName becomes a plain id comparison, since equal names are equal ids. NameParent works on TextId, checks against TextTable::EmptyId, and receives the id of UnknownParent. LinkParents adds that id to data.Texts once, before the loop, which also removes the reason for the -Wrestrict workaround. IsUnknown still has to look at text, so LevelSiblings will cache its answer per text id. Parent names repeat heavily, so each distinct name gets scanned once.

I need to check a few edge cases. An empty moniker is a single id, just as the empty string was a single TextIdTable entry, so records without parents still share one group, exactly as today. A parent moniker that no record carries gets a number, but lastWithId holds NoIndex for it, so the name becomes "?" when empty and stays otherwise. Self-parenting still counts through mother == own and father == own, and that works because own and parent monikers share one numbering in the link passes. In LinkParents the numbering is built before "?" is added to the texts. That should be harmless, because only moniker ids are ever looked up in it.

Other code has to follow. The declarations in FamilyLinking.h must change to take NornData&, and every caller must pass the data instead of the table. The TextIdTable include and its use here go away. Whether anything else still needs TextIdTable is worth a look, since ParentRecords and FamilyIndex are also moving to text numbers.

Tests should pin down that results are unchanged: generations raised through chains of parents including self-links, IsMother and IsFather set from parent monikers, parent names taken from the last record with that moniker, "?" for an empty name or a missing parent record, and an existing name kept when there is no record. For LevelSiblings the tests should cover a sibling lifted only by a different-named sibling under a shared mother or father when the other parent's name contains "?", and not lifted by a sibling of the same name.